When an overview window is the active window, turning the mouse wheel over it does nothing. It should zoom the viewer of the current tab, just as the wheel does over the viewers. The overview is a natural place to navigate from, so the wheel should work there.

FrmView::MouseWheel only acts when the frame is active. It checks ActiveForm(), and if that returns a form other than hooks_.main or this, it returns. It also returns when there is no active form and no main form. The overview windows are not forms, so activating one leaves ActiveForm() on whatever form was active last. If that was the editor, the wheel is ignored even though the user is working in the overview. The overview widget also needs a wheelEvent that raises the viewer's OnViewerWheel event. It needs an Active() query based on isActiveWindow() as well.

Here, I walk OverviewHwnd. If any non-null entry reports Active(), I skip the form checks entirely. I would rather not make the overview a form or track "last active" myself, because the active window is what actually matters. A test should activate the editor, then the overview, and confirm that ActiveForm() is still the editor. MouseWheel(120) should then halve the view width about LastViewerMouse on the tab-1 viewer.